Playback through the PulseAudio output stalls its caller whenever the server is slow or hung. Asking whether a server is there, or starting a stream, waits for the server's answer in the caller's thread, so the interface freezes until it answers or gives up. Stopping also cuts the sound at once, which clicks, and a file that cannot be read during playback is not reported. The goal is that asking for the server never blocks and the answer arrives later. Stopping should fade out rather than cut off, and a read failure while playing should be reported to the owner.

Today `PulseOutput` has a blocking `available()` that connects if needed and says whether a server answers now. It has a private `connectContext()` and a templated `await(Answer)`, which together probably wait on the threaded mainloop until the context settles or an `onTimeout` event sets `timedOut_`. `start()` also depends on that path, because the connection is made when a stream starts and made again after the server went away. The whole wait happens in the owner's thread. A server that accepts the socket and then never answers holds the GUI for as long as the timeout lasts. That is the root of the problem: the wait is in the wrong thread.

I am replacing `available()` with `connectServer()`, which only asks for a connection unless one is made or already on its way. The result comes back through `connected()` or `unavailable()`. `start()` then does no connecting: it returns false when there is no connection. Instead of a blocking timeout I keep a `pa_time_event* silence_`, and its callback `onSilence` ends an attempt the server leaves unanswered and reports `unavailable()`. I could keep `await` and shorten its timeout, but any wait in the caller's thread is the bug, so it goes, along with `timedOut_`.

Late answers need care. A context callback can arrive after a newer attempt has begun, and the same is true for streams. I add an `attempt_` counter beside `generation_`. `report()` takes a pointer to the counter it belongs to and emits in the owner's thread only if that counter has not moved since the event was queued. That keeps a stale "unavailable" from arriving after a fresh "connected". The silence timer has to be freed in `dropContext()`, and a success has to cancel it, so that no timer fires into a context that is already gone.

For stop, cutting a stream mid-waveform clicks. `stop()` should fade out what is heard. The stream being let go moves into `fades_`, a vector of `StreamFade` objects that keep fading after `stream_` is cleared. A new stream can then start at once, while `sweepSoon()` removes finished fades later. Starting also gets a lead-in of silence and a fade-in, so I keep `first_` (the file sample the stream starts from), `leadIn_`, `fadeLength_` and `audible_`. `sent_` now counts the lead-in too. Because of that, `played()` has to subtract the lead-in so the position reported back is in file samples, and it must not go negative while the lead-in is still playing. `applyVolume()` keeps `setVolume()` consistent whether the stream is audible yet or not. Until the stream is audible, the volume is only remembered.

`feed()` reads from `PcmFile` inside the sound thread. A failed read there used to go nowhere, so I add `unreadable()` so the owner can stop and tell the user. The class comment changes to say that nothing waits for the server.

Callers that used `available()` have to move to `connectServer()` and the new signals, which means their own flow needs a look. Tests should pin down several things. `connectServer()` returns at once when the server never answers, and `unavailable()` follows after the silence. A second `connectServer()` while one is pending does not start another attempt. A late answer from a superseded attempt is dropped. `start()` without a connection returns false. The position does not count the lead-in. `stop()` followed at once by `start()` works while the old fade is still running.